Every ladder node carries more storage than it uses. It reserves room for four connection points although it only ever has two, and it keeps its own neighbour index lists for the node's whole life, even though they only matter between reading the node from a stream and resolving its neighbours. Large diagrams hold many nodes, so each node should be smaller. Point lookups and loading must behave exactly as they do today.

Today `m_connectionPoints` is an array of four `std::optional<CPoint>`. `CreateConnectionPoints` fills keys 0 and 1, or 2 and 3 for a `LinkNode`, so half the slots, and each slot's engaged flag, are wasted. The node also holds `m_leftIndexes` and `m_rightIndexes` as two vectors. `ResolveNeighbours` only calls `clear()` on them, which keeps their capacity allocated, and even when empty they cost their size in every node. I will store just two `CPoint`s plus the first key as a `qint8`, with -1 meaning no points yet. A `PointSlot` helper maps a key to slot 0 or 1, or to -1, and both `GetConnectionPoint` and `GetPoint` go through it. The index lists move behind a `unique_ptr` that `Serialize` creates and `ResolveNeighbours` takes ownership of and releases. I prefer this to a `shrink_to_fit` call, which would still leave two vector headers in every node.

The edge cases are these. A node that never ran `Init` must report no point under any key. Keys past the node's pair, such as 4, or 0 on a link node, must give null or a default `CPoint`. `ResolveNeighbours` on a node that was never read, or called a second time, must resolve against empty lists rather than dereference null. The test should check, for a plain node, a junction, a link node and an uninitialised node, which of keys 0 to 4 exist and whether a point set under each key can be read back.